The cipher-test generators call the five fixed-form operations: makeKey, cipherInit, blockEncrypt, blockDecrypt and cipherUpdateRounds. These calls exist to be exercised, but with no observer installed an operation does nothing except return 0. The optimizer can see that and weaken the work: it can drop calls, move them out of loops, or skip writes to buffers the calls are handed. I want every call the generators make to stay a real call in every build, with its arguments computed and its buffers written beforehand. An installed observer must still be notified exactly as it is today.

The generators in this file and in the Monte Carlo file call the operations through internal::ops. These are inline functions in the internal header. Each one loads installed_observer and, only on the [[unlikely]] path where an observer is set, forwards to that observer's callback. Otherwise it returns 0. The public operations are thin wrappers around the same inline bodies. So in the KAT loops, such as rijndaelVKKAT, rijndaelTKAT and the round loop in rijndaelIVKAT, the compiler sees the whole body at every call site.

That visibility is the problem. On the no-observer path nothing escapes. The compiler can unswitch a loop on the observer check, delete the empty copy of the loop, and sink or drop the stores into f.block, f.keyText and the other buffers that only matter when a callback might read them. What should be a sequence of cipher calls over freshly written blocks can shrink to almost nothing, and how much shrinks depends on the compiler and the flags.

Inside the inline versions I could make installed_observer volatile, or add barriers. A volatile load only pins the check, though. It does not force the buffer stores or the calls themselves. I'd rather remove internal::ops altogether and have the generators call the public makeKey, cipherInit, blockEncrypt, blockDecrypt and cipherUpdateRounds directly. Those become the only definitions, out of line in their own file. On gcc they get noipa, so callers neither inline them nor use anything learnt from their bodies. Clang lacks noipa, so there they get noinline. Each body also hands every argument to an empty volatile asm statement with a "memory" clobber. Clang then has to assume the call may read or write any escaped memory, which forces the caller to finish every store into the buffers it passes before the call. The observer dispatch moves into these bodies unchanged, so callbacks see the same arguments in the same order as before. Generators run the same sequence of operations, and the rounds logic and blockPrint calls are untouched.

A few details need care. The escape helper takes each argument by value as an "r" operand. That works for pointers, ints and the unsigned char direction and mode values, including a null ivText from init_ecb. cipherUpdateRounds with a round count of 0 in the IV decrypt tail is just another call and needs no special handling. The macro picking the attribute must test __clang__ first, because clang also defines __GNUC__.

Beyond this file, the edits cover the Monte Carlo generators' calls, the removal of namespace ops from the internal header (its comment should now say the operations are real calls), and the rewrite of the definitions in the operations file. Nothing else should still refer to internal::ops, though a project-wide search is still worth doing.

For tests, I'd install an observer that records every callback with its arguments and a copy of the source buffer, then check that each generator produces the full expected call sequence at -O2 and above. In particular, the IV KAT should record every round count from 1 up and then down to 0. A further check could confirm that runs with no observer still emit the same printed stream. Optionally, the optimized object code can be inspected to confirm that the call instructions are still there inside the loops.